The `veld32ctl show` table is hard to read. Each row's fields are not lined up under the column headings, so comparing programs is awkward when values differ in width. The output should be a table where every column is padded so that headings and values line up. Warnings should still go to standard error, and the displayed values should stay as they are.

Right now the test for `show` only checks two of the program rows after `simplified()`, so whitespace is collapsed away. It splits the output on newlines, expects four rows, and checks Program1 and Program2 as single-space-joined fields. That looseness hides that the table is not laid out in columns at all. I want the formatter to measure every column across the header and all rows, taking the widest cell. Text columns like Section and Mode should be left-aligned and numeric ones right-aligned, with two spaces between columns. Headings such as "Pulse µs", "Pass Ω" and "Charge µC" contain non-ASCII characters, so widths have to be counted in characters, not UTF-8 bytes. Otherwise the padding drifts. A fixed per-column width is the tempting shortcut, but it would break as soon as a value grows, so I'll compute widths from the content.

The test should then compare the whole standard output exactly. That means the header, all three program rows including Program3, the trailing padding behaviour and the final newline. It should keep the unchanged check that the Pass=abc warning for Program 2 lands on stderr. I still need to look at the formatter code itself and at any other caller that prints tables, to keep them consistent.